A cheque printed from a cheque book carries that book's cheque number, but the history does not show it. The history tab's grid has no column for it, and neither do the CSV and workbook exports or the command-line history listing. Users who look back through printed cheques, or who hand the export to someone else, cannot tell which physical cheque each record was. The number should appear as the last column, headed 支票号码. It should be empty for cheques printed without one and readable at full width. Sorting by it should work like any other column.

Today SaveHistoryRecord writes only Dat, the issue and stub dates and the printable text fields. The cheque book's number has nowhere to go, even though the 历史记录 table is getting a 支票号码 column. I'll give SaveHistoryRecord an extra number argument after newId. I'll give saveHistoryRecords a parallel list of numbers indexed like the cheques, with numbers.value(i, "") so that a shorter list just leaves later cheques empty. A null QString would be bound as NULL, so I store an empty string instead. That keeps "no number" a single value in both the grid and the exports.

The grid appends the column last, so its headings, the CSV and XLSX exports and the command-line listing all gain it at the end. The workbook block becomes one column wider, so the styling check moves from P to Q. Numbers are 16 digits, beyond what a double tells apart exactly. Sorting has to compare them by exact value rather than as doubles, and a row kept later has to land in its sorted place. An exported CSV read back as a payment list should still load, with the number named among the unknown columns rather than filling a field.

In the history-tab test I want to pin down several things. The last heading is 支票号码, a cheque saved with a number shows it, and one without shows an empty cell. The column is at least as wide as the number's rendered text. The exported CSV ends its heading line with ",支票号码" and its first data line with the number.